When the program cannot connect to its database, the message box says only "Nie udało się nawiązać połączenia", with no reason given. This also happens when the connection itself works but the database upgrade stops. The user cannot tell a wrong port from an unreadable version row or a seed row the database refuses. The upgrade also passes over a missing or empty procedures or keys script without a word. The message should give the reason on the line below, and a script that is missing, unreadable, empty or fails should stop the upgrade and be named.

Today `PolaczZBaza` fails in two ways. The database cannot be opened, or the version check run during connect throws. Both paths end in the same fixed message. The real cause is kept only in `OstatniBlad()`, which the user never sees. The existing `FailedConnectIsReportedAndTheProgramGoesOn` test locks that in: it expects `komunikaty` to hold the bare sentence. The version helper is where upgrade reasons come from, and it has a gap of its own. `Skrypt` hands back whatever `WczytajZawartoscPlikuDoStringListy` reads. Step 19 skips an empty list, and step 20 loops over nothing. A missing `procedury_start.sql` or `keys_start.sql` therefore probably lets the version move on without the procedures or keys ever being created.

The fix has two parts. First, the connect message gets a newline and then `OstatniBlad()`, so the reason appears below the existing sentence. The change belongs where `TDataManager` reports the failure, which I still need to look at, and not in every caller. I prefer this to a second dialog because the user gets one message in one place. Second, the missing-script case should be an error, not a silent skip. `Skrypt` should throw when the file is not a regular file, is unreadable, or yields no statements. Script execution should be wrapped so that a database error names the script and keeps the cause and code of the original `TBlad`. Checking for emptiness at the call site, as step 19 does now, is exactly what let the skip happen, so that check goes away in favour of the throw.

Edge cases: the upgrade already leaves the version at the last completed step, so a stopped step runs again at the next connect. For step 20 every key line is run as its own statement. Repeating a partly applied step must therefore be harmless, and I'll note that in the comment. The script folder should be overridable so tests can supply their own scripts. When it is empty, the program's "sql/" folder beside the executable is used.

For this test file, the old expectation becomes the sentence, a newline, then `OstatniBlad()`. A new test covers upgrade failures on a fresh copy of the upgraded template. It is a per-case copy in its own app-data folder set through `TRASOMAT_COMMON_APPDATA`, with owner read/write permissions set, since the template copy may not be writable. The test connects once and then breaks the database with a script.

The new test has two cases. A second row in `wersjabazy` must give `BladOdczytuWersji`. Resetting the version to 16 and adding a CHECK constraint on `firma` must give `BladAktualizacji` for 17. That should be followed by the data layer's insert message and the database's "Operation violates CHECK constraint BEZ_NOWYCH_FIRM". The reason is checked with `startsWith`, because the database may add more text. The check also confirms that `komunikaty` holds the connection sentence followed by exactly that reason. The fixture include moves to `CoreDatabase`, which probably supplies `upgradedTemplate`, `runScript` and `newTempDir`. The missing and failing script cases belong in the upgrade tests, using a private script folder.